The CLI `duty` command always turns a power log into flow by the cube law. It does this even when the project is set to the realistic model with a static head. In that case the cube law overstates flow: a reading that is half flow on the project's system curve comes out near two thirds. The analysis window has the same gap. A power log should follow the project's system curve when the realistic model is on. From the CLI, the user should also be able to choose the model and the system settings for one reading, with or without a project, and without writing those choices into the project.

Today `DutyCommand` parses the arguments, reads the log, and prints the result. Only at the end, inside `ApplyToProject`, does it open the --apply project. That function builds its own `ConsolePrompter` and `AppState`, opens the file through `openProject`, writes the percentages and the source record, and saves. The conversion in `choice.conversion` only ever gets the kind and the rated value. So the project's extension settings (model, system.static_fraction, system.shutoff_ratio) are loaded only after the log has been converted. Power therefore always goes by the cube law, whatever the project says.

The fix is to reverse the order. The project has to be opened before the log is read, so its settings can steer the conversion. I'm splitting the state that `ApplyToProject` kept on its stack into a `TargetProject` struct holding the prompter, the AppState and the customer texts. `DutyCommand` creates it on the heap when --apply is present, and `ApplyToProject` then only writes into it. The prompter has to live inside the struct, because `AppState` holds a reference to it and `WriteProjectFile` uses it again later.

Opening the project first has a side benefit. A file that is not a project now fails before any output is printed. The old comment promised only that such a file is never written, and that still holds.

From the project's settings I take a copy of `ExtensionSettings`. It stays default-constructed when there is no project. Any --set assignments are layered on top of that copy. `PowerToFlow::OfProject(settings).applyTo(choice.conversion)` then decides between the cube law and the system curve. The analysis window's dialog will take the same `PowerToFlow` built from the project's extensions, so the GUI and the CLI agree.

I could have applied --set to the project's own Extensions. But `ApplyToProject` writes `state.project.Extensions` through `RecordDutyLogSource`, so the override would get saved. Keeping a separate copy means --set only steers this reading, and the usage text says so. Parsing goes through the shared `TakeSetOption` helper from `cli/SetOption.h`, and `Usage` appends `SetOptionUsage`. That keeps the --set syntax, including the `--set=key=value` form, the same as in other commands.

For edge cases, --set must work without --apply, over a project that has default settings. It must also be able to switch a realistic project back to classic. A project with the realistic model but no shutoff ratio should probably fall back to the defaults inside `PowerToFlow`; that needs a look. Only power logs should be affected. I assume `applyTo` leaves the flow, speed and position kinds alone, but I should check it. The early return when --apply names the log itself still runs before the project is opened, which is right.

Tests should use a 100 kW pump log at a constant 29.9444 kW. That is half flow on a system with 40 % static head and a shut-off ratio of 1.25, but about 66.9 % flow by the cube law. The rows are: a classic project, a realistic project, --set turning the realistic model on for a classic project, and --set=model=classic turning it off for a realistic one. For each, check the JSON "conversion" text and the duty line written into the project. Check also that the written file contains model=realistic exactly when the project did, and that --set alone without a project still picks the curve.